When a result file holds a large numpy array with 'U' text fields, reading it copies the array's bytes in and then checks every code point in a second pass over data that is no longer in the cache. The text should instead be checked as the bytes arrive, so large arrays load faster. The check itself must stay the same: any code point beyond U+10FFFF is still rejected.

Today Source::copy moves the buffered bytes and then calls read_file for everything that remains, all at once, so the caller only gets control back after the whole payload has landed. The text check afterwards walks every item and span from the start. For large payloads that second walk runs over memory that has long left the cache. The fix I want is for copy to take an optional callback. When one is given, I read at most `chunk` bytes per call and report the running total after each read. I also report once after the buffered prefix, if that prefix is non-empty. When no callback is given, the code keeps its single large read, so callers that pass nothing behave exactly as before.

I report a cumulative count, not a per-read delta. A caller then only divides by the item size to know which whole items are complete, and the items that straddle a chunk boundary are picked up on the next report. The header needs <functional> and a defaulted `landed`. The existing overload of copy can then be replaced outright. Tests should cover three things. First, a payload larger than one chunk with a bad code point placed after the first chunk must still be rejected. Second, an item that spans a chunk boundary must be checked. Third, truncation in the middle of a chunk must still return false.